The per-command description in the CLI (name, operands, synopsis, summary and Japanese help) is called a "spec", which reads like a test or a standard rather than what it is. Rename the concept throughout the CLI code to "definition", so names say what the data is. Behaviour and help output must stay identical.

Right now the header declares a CommandSpec struct, with commandSpecs(), findCommand() and commandHelp() built on it. This file's Invocation and UsageError hold a `const CommandSpec *`, where nullptr means the program itself, for help or version. The name "spec" is the only thing wrong. The lookup table, the nullptr convention and the help text all stay as they are, so this is a pure rename. I will not add an alias for the old name, because that would keep both words alive in the code.

The header moves to cli/command_definitions.h, so every include of the old header has to follow. That covers this file, the streams code, the definitions source itself and the test. Local names such as makeSpecs, specs and spec in the loops change too, along with the comment in commandFor, so no trace of the old word is left. The test that walks every command checking help and version output should still pass unchanged. Only its include and its loop change, the loop to commandDefinitions(), which shows the output does not depend on the name.